When a GPRS user name, password or alert phone is empty and is written back, the tool sends the keyword with one blank. The unit stores that blank, so an empty value stops being empty after a write-all that changed nothing. An empty value should only go where the unit really ends up with what the field shows. An engineer clearing one of these should be refused, with the unit keeping its own value.

Today `SendUnitText` sends the unit's "empty form" for any setting marked `mayBeEmpty`. That covers the GPRS user name and password, the alert phone and the service phones. For the first three, that form is the keyword plus one blank, such as "+gprsname " or "+alphon0 ", and the unit stores it as a blank rather than as empty text. No form of these keywords empties the text, and the bare keyword would be a read. So the honest behaviour is to mark them as not mayBeEmpty. An untouched empty field then sends nothing, since the unit holds it empty already. A field the engineer cleared is refused, the way the access point is. Only the service phones keep an empty form.

The header comment on `SendUnitText` has to list only the service phones and explain why nothing is sent otherwise. The flags in the settings table and `kAlertPhoneMayBeEmpty` have to change. Tests should check that a write-all sends no "+alphon", "+gprsname" or "+gprspswd" line for values held empty, and that the values stay "". A cleared, previously set value should be refused and left as the unit has it. Existing tests that expected "+alphon0 " need updating. A test that clears the alert phone after the connection ends should give the unit a phone of its own first.